The timer wheel's state is scattered across loose globals: the slot array `roda` and the two hands `agora` and `volta` are separate `extern` variables. Tests and the event loop read and reset them one by one, and the linked-list handling in the wheel repeats logic that other lists already have. The goal is to gather the wheel's slots and positions into one object under a single name, with the same defaults and behaviour as today. This matters because the state would then be easy to find, save and restore in tests. It would also read the same way as other grouped framework state.

Right now the wheel lives in three free globals: `TTempo* roda[kSlotsRoda]`, `int agora` (0..599) and `int volta` (600..899, starting at `kSlotsFinos`). `TTempo::insere` and `desliga` hand-roll the doubly linked list through `anteriorRoda`/`proximoRoda`. `cArma`, `cFalta` and `cAvanca` read and write the globals directly. Several test fixtures reach into them too: this wheel test, the event-loop test and the session test. They save `agora`/`volta` in SetUp, check that every slot of `roda` is null, and put the hands back in TearDown.

I'm grouping these into a struct `TRoda` holding the slot array and both hands, with the same initial values: slots empty, `agora` 0, `volta` `kSlotsFinos`. There is one instance, `rodaTempo`. I'm keeping it a single global object rather than passing a wheel around. There is exactly one wheel, the event loop reads it, and threading a parameter through `TTempo`'s API would change every caller for no gain. The field names stay `roda`, `agora` and `volta`, so each use changes only its qualifier. Inside the timer code, a local reference `r` keeps the arithmetic readable. The list handling moves onto the shared `TElos` helper via a `TTempo::Elos` alias over the two link members. I still need to confirm that `poeCabeca` and `tira` null out the links and update the head exactly as the old code did.

The arithmetic has to stay byte-for-byte equivalent. Each of these needs the same values, just read through the struct:

- the fine slot `(agora + a) % kSlotsFinos`;
- `ateFronteira`, the ticks left to the next coarse boundary;
- the coarse slot index taken relative to `volta`;
- `cFalta`'s formula.

I'm also adding static_asserts that record the invariants this arithmetic relies on. One-tick slots span two coarse periods, `kMaxTicks` equals one turn of coarse slots, and slot indices and `resto` fit in the int16 fields. These catch a future constant change that would silently break placement.

In this test file, the work is mechanical. `rodaVazia` iterates `rodaTempo.roda`. `Marca::cExpira` records `rodaTempo.agora`. The fixture's SetUp, TearDown and `comecaEm` save, restore and position `rodaTempo.agora`/`volta`. Every assertion on a specific slot or hand gets the new qualifier. The slots checked include 1, 599, 601, 0, 604, 550, 299 and 899. No expected value changes, and that is the point: the existing suite already pins the boundary behaviour. That covers 600 ticks moving in at tick 300, 1500 ticks from tick 250 landing in slot 550, the 90000 cap in slot 899, zero or negative advances, and the exhaustive every-delay-from-every-start sweep.

Other files need the same treatment. The loop test's `rodaVazia`, `andou` and fixture use the struct, and that file is also being reworked to share a `Ponta` helper, which I'll keep separate in intent. The session test's SetUp and TearDown also switch over. Any other reader of the old globals probably exists elsewhere, the event loop at least. The build will flag each one, since the old names disappear entirely.

For tests, nothing new is strictly required; the existing ones confirm equivalence. The edges worth watching are removing the head of a slot versus a middle element. Re-arming an already-armed timer goes through `desliga` and must leave the old slot null. Checks like `rodaTempo.roda[601] == nullptr` after migration already cover the head case. I'd also keep the fixture's "left armed" guards, because a stale entry would now leak through the shared struct just as before.